Today the launcher binary, when started with `--quenvar-apply-update`, says the mode is not in this build and exits with status 1. A downloaded update staged next to the launcher is therefore never put in place, so users stay on the old version. The binary should complete the update. It should replace the target launcher with the staged one, clean up the staged file and the backup, exit 0 without writing any start-up lines, and start the new launcher detached. Separately, the shell-window test suite sometimes fails during cleanup of its temporary home directory, and that flakiness should go away.

The real-binary test `CompleteUpdateSwitchEndsWithoutStartingTheLauncher` currently passes placeholder arguments ("a", "b", "c", "d") and expects exit status 1 with no start-up output. That matches a build where the apply-update mode is only a stub. Once the mode actually performs the swap, the test has to exercise it against real files in `dir_`. It must also check the result rather than a refusal, so I am renaming it to describe the new behaviour.

The test makes the staged launcher a small shell script that writes a mark file when run, and gives it mode 0755. The target gets placeholder content and the backup and log paths point inside `dir_`. After the process exits I check the following: the status is 0, nothing is written on the start-up pipe, the target now holds the script (it contains "#!/bin/sh"), the staged file is gone, and no backup remains. The relaunch is detached, so the parent exiting does not prove it ran. I poll for the mark until `kGuard` expires and fail if it never appears. That pins down that the new launcher is actually started, and not just copied into place.

The other change is in `ShellWindow::TearDownTestSuite`. `fs::remove_all(home_)` throws if a file disappears mid-walk. The web view's helper processes can still be writing their shader cache while they shut down, which makes this race likely. Using the `std::error_code` overload and retrying up to 20 passes until a pass reports no error absorbs the race, but a failure that lasts all 20 passes is silently ignored. I considered waiting for the helper processes to exit, but the test has no handle on them, so a bounded retry is simpler.

The implementation on the binary side still needs a look. It has to handle the source, target, backup and log paths consistently with these expectations, and the script-based mark may depend on how the launcher is exec'd.